Remove the lexical search's option to decode its first few candidates on a background thread while it works out which ones are visible. A one-shot search process turns it on today. The feature threads an extra pointer through gram_candidates and a pre-decoded string through verify_meta, and it needs a shard decode path of its own. It also needs a test that races the two sides of a search against each other. The search should go back to a single decoding path, with the same answers and errors as before.

Today `Engine` carries a `frames_ahead_` flag, set through its toggle `decode_frames_ahead`. The search command's `run_search` turns it on when `g_keep_index` is set. When the flag is on and `verified_` is absent, `search_with_cap_lines` builds a `FramesAhead` and passes it into `gram_candidates` for each literal. Once the trigram intersection leaves fewer than `kParallelVerifyMin` candidates, `gram_candidates` starts it on them, before `keep_visible` filters the list. The decoded text then reaches `verify_meta` through the `decoded` pointer, which skips both the `verified_` cache and the per-thread buffer. `Shard::decode_ahead` exists only for this path.

I am removing the whole feature instead of just keeping the flag off. With the flag off, everything else stays in place: the optional `FramesAhead*` parameter, the `decoded` branch in `verify_meta`, the `decode_ahead` error semantics that record no lookup damage, and a test that relies on thread timing. All of it has to stay correct for a path nobody uses, and it makes the verify logic harder to follow. After the removal, `verify_meta` picks its text only from `verified_` or from the thread's own decode, and `gram_candidates` simply intersects and keeps the visible documents.

Several other places change along with this. I drop the include in the engine header, the member and its setter, and the default parameters of both methods. In `run_search` the call goes, and the comment before it ("... and decodes") goes too, while `read_lengths_through_files` stays. The `verify_one` lambda loses its `decoded` argument. `Shard::decode_ahead` is removed, and the frames_ahead source and header probably go as well, so the build files need a check. The test `FramesDecodedAsideAnswerAsBefore` goes. The existing tests still cover search answers and damaged-frame errors on the single remaining path.